The gateway's Modbus listener exposes counts of requests, exceptions, closed connections and refused connections on its metrics page. It gives no count of connections it evicted or dropped for idleness, and no gauge of how many are open right now. Operators want those three numbers on the metrics endpoint so they can see pressure on the listener, not only its history.

The metrics rendering test builds a snapshot whose ModbusCounters currently take five values: 30, 4, 1, 2, 3. It checks the requests, exceptions, closed and refused lines, and it counts 20 "# TYPE " families. I am adding evicted and timed-out counters to ModbusCounters, which already holds an open-connections gauge. That means the aggregate initializer in the test gets two more positional fields. I put them before the last one, so the values become 30, 4, 1, 2, 5, 6, 3. Then 3 stays the current connection count and 5 and 6 are the new totals. Because the fields are positional, a field order in the struct that does not match this would silently swap values. The distinct numbers I chose let the line checks catch that.

The test should assert the three new exposition lines with exact values, `sensor_gateway_modbus_connections_evicted_total 5`, `sensor_gateway_modbus_connections_timed_out_total 6` and `sensor_gateway_modbus_connections 3`. The family count should become 22. That is two more than before, which suggests the open-connection count was already a field of the struct and already printed as its own family, only not checked until now; I should check that in the renderer. The struct, the renderer and whatever fills the counters in the listener all need updating together.